The search reader cannot read FASTA36 output written with -m 10, the format that gives key: value lines alongside the aligned sequences. Left to detection, such a file is either taken for FASTA tabular output, since both can open with the same "# ssearch36 ..." comment, or rejected as an unknown format. I want -m 10 output to be recognised from its content and also to be selectable by name, so users can feed ssearch36, fasta36 and related runs to the reader without converting them first. A file whose text merely looks like FASTA must still be refused.

Right now detectFormat checks a head of 512 bytes against a table. FASTA tabular is claimed whenever the first comment names a FASTA36 program. That is where -m 10 goes wrong: FASTA's text outputs start with that same comment, so they get parsed as tabular. Even without the comment, nothing recognises them. The reliable sign of -m 10 is a "; pg_name:" key line naming a FASTA36 program, found together with FASTA's banner or a "  1>>>" query line. The key line appears only after the first query's banner and best-scores list, which can easily run past 512 bytes.

I'll add a FastaM10 entry named "fasta-m10" to the table. The fasta-tab detector should refuse any head that carries FASTA's banner. When the first 512 bytes identify no format, SearchReader should look further, up to 64 KiB, rather than growing the head for every input, so streams in the other formats still start yielding queries early. The "blanks only" check then needs to compare against whatever size was last requested. Both tabular comments and -m 10 query lines use the "name - 218 aa" suffix, so I'll move that split out of the tabular parser into a shared splitFastaLength. For this new format, empty output shouldn't be read as having no query.

The test should fix detection of -m 10 both with and without the leading "# ssearch36 -m 10" comment, plus the round trip through formatName and formatFromName. It should also cover the near misses that must stay unknown: a commented banner that has a query line but no pg_name, and a bare "; pg_name: ssearch36" line without any banner. Those show that neither signal is enough alone and that a banner keeps such text from being taken as tabular.